When a WAV file holds fewer samples than its header claims, as happens with a file cut short, the audio CD burn goes ahead silently with what is there. The user should be told before the burn which files are affected, and the burn should still continue.

Today both audio burns, the track-at-once one in AudioCdBurn and the session-at-once one in AudioCdSaoBurn, build an audio::AudioTrackPlan, check it, and start writing. The plan probably already carries a shorterThanHeader flag per PlannedTrack. Nothing reads that flag before the burn, though, so a cut-short file ends up as a shorter track with its last sector completed by silence, and the user never learns why. I add one free function next to AudioTrackSource, declared in this header, which is why it now includes AudioTrackPlan.h and jobs/Job.h. Both burns can call it after CheckPlan, so the wording is not duplicated.

The notice goes through context.Notify, not a refusal, because the burn can go on with the samples there are. The notice lists each affected path on its own line. If no track has the flag, nothing is shown. A test should check the notice names exactly the short files in both burn paths, that a plan with none shows no message, and that writing still proceeds.